When compaction ends with the "not replaced" result, the message says the book may be lost and offers the pre-compaction backup as the file to save. Under the current compaction flow the book is left untouched in that case. The message and save-as source should say so.

Today `SaveAsSource` returns `m_bakFile` for `CompactNotReplaced`. `ResultMessage` warns that the compacted book could not be written back and that the original may be gone. It also tells the user to replace the book with the backup. That advice fits an older flow that wrote a compacted work file and then moved it over the book. The compaction code probably no longer works that way: the tests stop expecting a compacted work file. So reaching this code now means the run stopped before touching the book. Pushing users to overwrite a good book with an older backup could throw away their latest work.

I'll move `CompactNotReplaced` into the group that returns `m_bookFile`. The message will say compaction did not finish, the book is unchanged, the backup has been saved elsewhere, and the user should log in to the book again. The maintenance test's loop over result codes has to move `CompactNotReplaced` into the book-file group.